The interleaved 2-of-5 scanner treats a run as closed whenever the stop check passes. It still accepts runs whose last two elements are wider than the narrow/wide threshold T, and such runs cannot be a real stop. That produces spurious or wasted decode candidates. Runs should close only when they end like a genuine stop. Wide-element counting should also be cheap on this hot path.

In FirstInterleavedRun, the closes lambda accepts a run [start, end) once it is at least kInterleavedMinRun long and InterleavedStopCloses agrees, with widths read backward through e.width(end - back). Both stop forms end in two elements of at most T. I could push that into InterleavedStopCloses, but I would rather make the two width comparisons directly in closes before calling it. They are cheap and short-circuit. Because they come after the length check, end - 2 is probably inside the run, given that kInterleavedMinRun is at least 2, which I should confirm. A run whose trailing bar or space is wider than T must now stay open, and a test should pin that down alongside a valid stop that still closes.

Separately, WideCount calls std::popcount for every classified pattern. I'll replace that with a constexpr table of 1u << kTwoOfFiveElements entries built from popcount, which needs <array>. The results are identical as long as Pattern never yields bits beyond kTwoOfFiveElements. I should check that, since an out-of-range index would now read past the table.